The test that refuses two particle-system renderers whose models are each within the node budget but exceed it together depends on whatever the default node budget happens to be. If that default moves, the test either stops exercising the combined-overrun case or breaks. It should pin its own budget, so that one renderer's models fit and two do not, and check the exact figure in the refusal message.

Right now the test builds a system with two techniques, each loading the square mesh model, prepares the layout inside a LoadAllowance::Scope, and expects prepareNodes to fail with one log line naming square.k3b. To find the budget in that line it reads LoadAllowance::budget(Kind::NODES) and looks for that number followed by " nodes". So it silently trusts the default to sit between one renderer's node count and two renderers'. The default is tuned to real loads, not to this fixture, so it can drift out of that window.

Per the comment I'm adding, a model is three nodes, so one renderer's models come to 30,000 nodes and both come to 60,000. A budget of 45,000 sits clearly between them. I set it with setBudget before capturing stdout, and the expected text becomes the literal "45000 nodes", which also catches a message that prints the wrong number. I call resetLimits right after reading the captured log, before the expectations and before the frames rendered afterwards, so neither those frames nor later tests run under the lowered budget. The test should still require exactly one log line and the model path.